Every profile test runs in its own scratch directory, but the profile test fixture creates, enters, leaves and deletes that directory by hand, duplicating what the device tests already have. The memory-stream buffers are also freed by hand in teardown. Small helpers are scattered too: registering a macro lives in one test file, and there is no shared way to tweak an example profile's text. I want the fixture to reuse the existing temporary-directory support, release its buffers on destruction, and offer the common helpers to every profile test, so the tests stay shorter and consistent.

Today `SetUp` builds a `zentrova-profile-XXXXXX` template under the system temp path, calls `mkdtemp`, stores the result in a `std::filesystem::path dir_` and changes into it. `TearDown` closes the memory streams, frees `out_.data` and `log_.data`, changes back to `ZENTROVA_BINARY_DIR` and removes the tree. This needs `<unistd.h>` and repeats what the `TempDir` helper in `device/TempDir.h` already does for the device tests. I will make `dir_` a `TempDir` constructed with `true`, which probably means it also enters the directory, and `SetUp` then only asserts that `dir_.dir` is not empty. The restore and removal code in `TearDown` goes away.

For the buffers, I give `Buffer` a destructor that frees `data`. Members are destroyed in reverse order: `log_` and `out_` first, then `dir_`, and all of this happens after `TearDown` has already called `fclose` on the streams. So each buffer is freed only once its stream is closed, and the directory goes last. Declaring `dir_` ahead of `memoryStreams_` keeps that order. I drop `<filesystem>`, `<fstream>` and `<string>`. `writeFile` still uses `std::ofstream` and `std::filesystem::path`, so I need to check that `TempDir.h` or the profile headers bring those in.

The `example()` helper goes. The end-to-end test can build its examples path from `ZENTROVA_SOURCE_DIR` itself. I add a helper that replaces the first occurrence of one string in a text. When the string is missing, it records a non-fatal failure that shows the missing text and returns the input unchanged, so one bad edit does not stop the rest of a test. The macro-registration helper moves from the action-program test into the fixture so other suites can share it. The action-program suite then uses `ProfileTest` directly rather than its own alias.

Tests should confirm that each case still starts in a fresh empty directory with reset `pfg_state` and `action_params`. They should also show that files written there do not leak into later tests, and that the replacement helper reports a substring it cannot find.